This load driver keeps its own handling of comparing hwhost plug-ins. It defines what a sensor variant is, parses repeated "--plugin NAME=PATH" options, falls back to a single "sensor" variant when none is given, and prints each variant's name and plug-in path. Other drivers that compare plug-ins need exactly the same behaviour, and copies would drift apart. The wanted outcome is one common implementation in the shared load library that this driver uses, with the command line, error message and printed report staying as they are.

Today this driver declares a local Variant struct with a name and a plug-in path. An empty path means the plug-in beside hwhost. An inline "--plugin" option splits its value at the first '='. When '=' is missing or comes first, it fails with "--plugin needs NAME=PATH, not …". After parsing, the driver adds a default variant named "sensor" with an empty path if none was given, and main prints "  NAME: PATH" for each variant. None of this is specific to this driver. Any other driver that compares plug-ins would need the same struct, parsing, default and printing.

I'm moving all of it into the hwload library. That means a PluginVariant struct in the header, a PluginOption factory that returns an Option bound to the caller's vector, DefaultPluginVariant, and PrintPluginVariants. To keep the change small, I'm aliasing Variant to hwload::PluginVariant, so the rest of this file, including the m_Variants member and its loops, compiles unchanged. The option's lambda captures the vector by reference, just as the inline lambda captured options by reference. That is fine because ParseOptions runs while the vector is alive. The default still has to be applied after ParseOptions, because it depends on whether any --plugin was seen.

The output and the error text must match the old code exactly, including the "the plug-in beside hwhost" wording. A test should cover several things. "--plugin a=/x --plugin b=/y" gives two variants in order. A value with no '=' or a leading '=' fails with the same message. A value like "a=" gives an empty path, so it prints the default wording. With no --plugin, the single "sensor" variant appears and bCompare stays false.